The entry dialogs read and write each test's stored result by bare field numbers, such as 21 for petrography. These are easy to mistype, and nothing states which field a given number means. Every dialog should refer to its result field by a readable name. Behaviour must not change.

Right now EditPetrography fills m_ResultText from record.GetField(21). The siblings follow the same pattern. Environment uses 22, crystallisation 13, grain shape and shape index 12, flakiness and ballast flakiness 23, ballast purity 14, water absorption 17, and grains-100 16. The ballast dialogs also pass test keys as raw strings like "VA_GS_KORNFORM". The numbers carry no meaning at the call site. Some slots are shared, with 12 used for both grain shape and shape index and 23 for both flakiness dialogs. That sharing is invisible. I want named constants in one records header, included by each dialog, with a recordfield namespace for field indices and a testkey namespace for the keys. The names state meaning, and the shared slots become an explicit choice.

The risk is a constant holding the wrong value. kPetrography must stay 21, and the aliases sharing an index must really share it. Calls like GetValue(1, 0) and GetValue(23, 11) still use numbers, so those can be handled later. A test should check each constant against its old literal and confirm that the petrography dialog still loads the same text.